kelmor-sudden-bench only measures the listening loop through its own emulation, and the loop has now changed: after an onset renewal the old stream is kept listening beside the new one, so a keyword said with a pause inside it ("hey ... computer") can still be heard. The emulation does not do this, so the bench no longer measures what ships. I want the bench to run the library's real listening policy for the loop's rules, to try other hold lengths, and to measure phrases said with a pause between their words across a range of pause lengths.

Today every rule in the bench becomes a `bench::LoopEmulation::Rules` and runs through `bench::LoopEmulation`: "loop" with default rules, "onset-Q" with an optional "-tail-T", "quiet-only" with the onset renewal off, and the experimental "loop-Q", "loud-Q", "engine" and "fresh". The library now keeps the replaced stream in `held_stream`, with `held_stream_limit` defaulting to `kHeldStreamSamples`. The emulation has no notion of that. Extending it would make it a second copy of the policy that drifts from the real one. It is better to run the real policy, which is probably what `bench::PolicyRun` in policy_run.h wraps, for every rule the library can express, and to keep emulation only for the ones it cannot.

So a rule becomes a small struct. It holds a flag for whether the policy runs it, the policy's rules (`onset_renewal_quiet`, `held_stream_limit`) and the emulated rules. "loop" takes the policy defaults. "held-W" sets the hold limit to W ms. Plain "onset-Q" sets the onset quiet and a hold of 0, which makes "onset-300" the loop as it was before the hold. "quiet-only" is onset 0 and hold 0. Everything else stays emulated. The parse order matters. Once onset names without "-tail-" are taken by the policy branch, the emulated onset branch sees only tail names, so it can read the tail without checking. I need to keep that ordering invariant in mind. "quiet-only" also leaves the emulated group, so only "fresh" stays there with default quiet rules. At run time a policy rule calls `policy.Run(trial.x)`. The others go through the loop as before, and "fresh" still gets `trial.clip_at`.

For the pause mode, each clip line gets a third column: the first word, recorded apart. The shared clip reader has to split on a second tab and load `first_samples`. The first word then takes the place of the sudden sound, so the existing `MakeTrial`, gaps and lead can be reused unchanged. The gap becomes the pause, and the clip's phrase is the keyword. The sound list collapses to one label, "first-word", and no sound file is loaded.

The first word needs trimming so that the gap really is the pause. I start 150 ms before its `Onset`, matching how the second clip is trimmed. I end it 30 ms past the last 10 ms window whose RMS is within 30 dB of the loudest window, which is a factor of 0.0316 in amplitude. I then scale it to `kClipPeak` like the second word. If a first word has no onset, the clip is skipped. If a recording is silent, `loudest` stays 0 and the end would be just the 30 ms margin, but such a file has no onset anyway, so it has already been skipped.

The flag parsing takes a value for every flag, and it breaks out before the last argument. So `--pause` has to `continue` without consuming anything, and I detect it separately by searching argv from index 2, past CLIPS. That way it works even as the final argument. The header comment and usage need the new column, the rule list split into policy and emulated rules, and gaps suited to pauses.

A test should check that "onset-300" through the policy reports the same as the old emulated "loop" on the sudden-sound trials, since both describe the loop without a hold. It should also check that a clip line without a third column still reads its keyword correctly. On pause trials, "loop" and "held-W" should be compared against "onset-300" at each gap, and the extra-report count should be watched, since a held stream may report a keyword twice.